The binary-run labelling path of the connected-component labeller is one large routine. It is hard to follow, test or change. It should be split into clear steps, and it must still give exactly the same labels, boxes and counts as the scan-and-fill walk.

Today LabelBinaryRuns does everything in one body. It finds the runs of 255 in each row, joins runs of neighbouring rows, gathers components with their boxes and areas, decides which are kept or erased, and writes the labels back. The only private helper is FindRuns, which reports when a row holds a value other than 0 and 255. I want to break this into private steps that each do one thing. FindAndJoinRuns walks the rows and returns false on a non-binary value. JoinRowRuns links runs of adjacent rows that share a column. RootRun is a find with path halving. CollectComponents builds one record per set. AssignRunLabels mirrors the walk's keep-or-erase decisions and reports how many components the walk would reach. WriteRunLabels paints only those. The same kind of splitting is probably happening in the training code elsewhere, so this matches that style.

The risky part is keeping the early-stop count. If labelling fails, AssignRunLabels must return 0. The `done` count has to limit what is written, so the output still matches LabelByWalk. A test should compare the run path with the walk on binary images. It should cover an image that triggers the early stop and an image holding a value other than 0 and 255, where nothing may be written.